pdmgen refuses to write its expected-output WAV anywhere it cannot seek, so it cannot be streamed into a pipe, although WAV can now go out as a stream. Only a terminal or standard output opened for appending should be refused, and the message should say that a pipe is also fine. When a reader goes away early (for example `| head -c 100`), pdmgen should end quietly with SIGPIPE's status, as cat does. It should not print a write error. If the bits' reader has gone, the expected file that no longer matches them should be removed.

Right now `generate` rejects a WAV expected output when `expect->seekable()` is false or `expect->appending()` is true, and names the kind of output in the message. The sample writer can now write a WAV as a stream when it cannot seek, so a pipe is a valid target. What still makes no sense is a WAV appended to a file, where its header lands in the middle, or a WAV sent to a terminal. So the test becomes `is_terminal() || appending()`. The message says "a terminal" or the appending case, and now offers "give a file name or a pipe". The existing cleanup of both outputs on refusal stays as it is.

The second problem is how a broken pipe is reported. `write_expected` returns `written` or `write_failed` from `out.close() && ok`, and the caller then reads `expect->error_number()`. That errno belongs to the file close, not to the writer's write that actually failed, so an EPIPE from the writer is lost. I'll pass `error_number` by reference. It takes the writer's `error_number()` first when that is non-zero, and the close's errno only if nothing was recorded before. The outcome is `written` only when `ok` holds and no errno was set. The caller already has an `error_number` from the stimulus write. It is probably zero after a successful stimulus, but I should check it cannot carry a stale value into this path.

With a real errno available, I can use the shared `reader_gone` and `end_as_reader_gone` helpers, the same way pdmdec and pdmcmp now do. If writing the expected output hits EPIPE, pdmgen ends as SIGPIPE would, with no message. If the bits' write fails with EPIPE, the expected file describes a run that never reached anyone, so I discard it before ending. In both cases any other errno still goes to `cannot_write`. On Windows `reader_gone` is always false, so the behaviour there stays a plain write problem. I rely on SIGPIPE being ignored while writing so that the EPIPE actually comes back to the program.

Tests should check four things. A WAV expected output piped to a reader is accepted and decodes as a stream. Writing it to a terminal is refused, and so is `>>`, in both cases with the new wording and with created files removed. `pdmgen ... | head -c 100` on the bits exits with status 141, prints nothing to stderr, and leaves no expected file behind. The same early close on an expected-output pipe also ends with 141 and no message.